Saving in the problem window has two weak spots. Two windows can hold the same file, and the later save silently overwrites the other window's work. When that happens, the first window closes without a word even though its problem now exists nowhere else. A save that fails, for example on a full disk, must leave the old file intact. It must also say clearly which file failed and why, keep the problem marked as changed, and stop a pending close. None of this is pinned down by tests today. Users should never lose a problem without being asked.

Today `FileActions::WriteTo(path, asStep)` writes straight to the path. It never checks whether the file changed since this window last read or wrote it. If window A saves after window B has opened the same file, B's next save replaces A's content without a question. A then has no saved copy, yet it believes it is up to date and closes quietly. Failure reporting goes through `ShowError`, which pops a `QMessageBox::warning` and reactivates the form. I want that message path shared so the problem window, report export and plot export all word file errors the same way.

For the conflict I will remember a stamp of the file whenever this window opens or writes it, keyed by path. Before writing, I compare it with the file's current stamp. A file watcher is the obvious alternative, but it fires at awkward moments and still has to be reconciled at save time. Comparing at the moment of saving is simpler and covers every case that matters. If the stamps differ, I ask first, with saving elsewhere as the default because it loses nothing. The user can also overwrite or cancel. A `confirmed` flag lets the overwrite choice write through without asking again.

Some edge cases need care. An empty path, or a path with no remembered stamp, asks nothing. A file that has vanished also asks nothing, because there is nothing to overwrite. After a successful save the stamp must be refreshed, or the window would question its own next save. Cancelling must leave the undo history exactly as it was, so a refused save-as-step pushes nothing. The closing window needs the same knowledge: if its file was overwritten elsewhere, its problem lives "nur noch hier" and closing must ask, even when nothing was edited since the last save.

For the full disk, the write must leave the previous contents untouched if it fails partway. The message must name the file in »…« quotes and give the German reason. It must also say the file is unchanged, so the user knows the old version still stands. The problem stays marked as modified, and the title keeps its trailing `*`. A close that asked to save and then failed to save must return false and leave the window visible.

The report and plot writers should probably produce their bytes first and hand them to one shared writer. Their tests would then check `ReportBytes` and `PlotFileBytes` directly instead of reading files back. I still need to check every caller of `WriteReport` and `WritePlotFile`.

The tests need a real full disk. A small-disk helper can mount a tiny filesystem, fill it, and report why it is unavailable so the test can `QSKIP` cleanly. To answer modal boxes, a timer polls `activeModalWidget` every 10 ms. It clicks the button whose text matches the next expected answer and records each box's text, so the test can check order and wording. The first test saves, fills the disk, edits, and presses Ctrl+S. It then checks the message, the untouched bytes, the modified flag and the title, and finally that a close answered with "Speichern" then "OK" fails. The second test covers both windows: B cancels, then overwrites, and A's close asks with "nur noch hier".